When the X display vanishes under the program (the server ends, the connection breaks, or another program destroys the window), the program can hang or misbehave while tearing down. It should notice this, save the settings and preferences it keeps, and end cleanly.

Today start() creates the SDL window and renderer, and nothing watches the display behind them. closeAll() releases sound, text and images, resets the renderer and window, and calls SDL_Quit. If the X connection is gone or the window has been destroyed elsewhere, this teardown may wait on the display for ever. The App destructor would also never get to save anything. I'm hooking the display watch in right after the renderer exists, passing it the window, so it covers the program from the window's opening on. Teardown has two points to handle. The watch must let go of the window before s.window.reset() destroys it, so our own destroy isn't mistaken for a loss. It must keep the connection until after SDL_Quit, because quitting still talks to the display.

Elsewhere, the input wait now skips SDL_SYSWMEVENT messages, since the watch consumes them. App now saves through saveKept() rather than in its destructor, so the loss handler can save without touching the kit. I still need to check that every normal way of ending calls saveKept(). If start() fails, the watch never begins, and both stop calls in closeAll() must be harmless then. Tests should check three cases. Closing normally causes no false loss report. A destroyed window or a broken connection calls the handler once and ends with status 1. Saved files survive that exit.